The font-threads test for text layout is unreliable. It tries to catch engine threads still at work after a measuring call by filling the address space, sleeping briefly and hoping a lingering thread trips over it. That depends on timing, needs a special glibc malloc tunable to be set in the child's environment, and can pass even when a thread outlives the call. I want a deterministic test that fails whenever any measuring call leaves a thread behind. It should also still prove that measuring is refused when there is no room for the thread stacks, and succeeds again once room returns.

Today `FontThreadsChild` loads the system font and measures "JD" once with no limit. Only then does it cap `RLIMIT_AS` at the current `VmSize` plus 128 MiB. For sizes 31 to 90 it measures at new sizes, then maps every byte it can get with read-write `MAP_NORESERVE` blocks, sleeps 10 ms so a lingering thread might hit the full address space, and releases everything. After that it keeps a 4 MiB hole, fills the rest, expects the next measurement to be refused, and expects one after releasing to succeed. The parent runs this child under `GLIBC_TUNABLES` with `arena_max=1` through a `ScopedEnvironment`.

The trouble is that the loop is a race by design. A thread still running after the call returns is caught only if it needs memory inside that 10 ms window, and only if malloc can't fall back on a per-thread arena. That is why the tunable is there. A leftover thread that stays quiet, or finishes a moment later, goes unnoticed. The claim under test is that a call returns only once its threads are gone. I can check that directly: after each `measure_new`, the process should have exactly one thread. I'll use a thread count read from the process status, next to `StatusBytes` in `testing::internal`. If `ThreadCount` is not there yet, it needs adding, and I need to confirm it counts all threads in the child. That replaces the fill, sleep and release in the loop, so the `usleep`, `<unistd.h>`, the arena tunable and the `scoped_environment.h` include all go away.

I'll also set the limit before `Font::System`, so font loading and the very first matching run under it as well. That means the loop can start at 30 instead of skipping the size measured before the limit. Because loading now happens under the cap, I'll widen the headroom to 256 MiB. The new comment also records why this matters: fontconfig writes through allocations that failed there, so the limit must be in force from the start.

For the refusal step, read-write `MAP_NORESERVE` mappings aren't needed. `PROT_NONE` anonymous mappings still count against `RLIMIT_AS`, which is all the test needs, and they commit nothing. I'll take the 4 MiB spare first, fill the rest in halving blocks from 16 MiB down to a page, and then unmap the spare so exactly that hole remains. A plain vector of address and size pairs replaces the `Block` struct and the lambdas, since each is used only once now. `<utility>` comes in for `std::pair`. The `taken.reserve(1u << 16)` happens before filling, so the vector itself doesn't need to grow in a nearly full address space. The inner loop also stops at capacity, as before.

I'll renumber the return codes to match the new steps. A null font returns 1, a failed measure 2, a leftover thread 3, and a missing spare 4. A measurement that should have been refused returns 5, and failing to measure after release returns 6. One edge case is that the check relies on the child being single-threaded apart from the engine. If the font loading or test harness ever starts a long-lived thread of its own, the count would need a baseline instead of 1.

The parent test then calls `RunLimitedChild("layout-font-threads")` plainly with its 20 second budget and expects status 0. The test pins down three things. No measuring call at a new size leaves any thread behind. With too little room for thread stacks, measuring is refused rather than crashing. Measuring works again once the address space is released.